In the DescendingIndexFields test, the two ternary selections of byHost and byRamal are wrapped so that their alternate branches hang under the condition. That layout does not match the project's formatting conventions and is hard to read. The selections should be re-wrapped to the standard style with no change in behavior.

Right now, byHost and byRamal are each picked with a conditional that checks whether IndexDefs.Item(0).Name is "PorHost" or "RAMAL" and binds to Item(0) or Item(1) to match. The line break falls after the true branch, so the `: net.IndexDefs.Item(1)` part is pushed over to line up under the `?`. This is probably what an automatic formatter would reject, and the deep indent makes the expression harder to follow than it needs to be.

I break the line right after the `=` and put the whole conditional on one indented line, which fits the width limit. I could pull the lookup into a helper that finds an index by name, but that goes beyond a formatting fix, so I leave it alone. The condition, operands and assertions stay exactly as they are. Nothing new is needed in the test; it should keep passing unchanged. Any other formatting drift in the project probably needs a separate check.